The reports page names its controls and handlers with meaningless numbered names such as Label3, Edit3 through Edit14, DateTimePicker1 through DateTimePicker5, ComboBox2 and BitBtn5 through BitBtn8, with handlers BitBtn7Click and the like. Nobody can tell from Edit9 that it holds the monthly quantity, or that BitBtn6 deletes a date span. That makes the page and its tests hard to read and easy to get wrong. The wanted outcome: every control, object name and handler on the reports page says what it is for, with unchanged behaviour, captions and layout.

Today the reports page exposes public members named after widget types and counters. The daily section has DateTimePicker1 and Edit3, Edit4 and Edit5 with BitBtn7. The monthly section has Edit6 for the read-only year, ComboBox2, and Edit7, Edit9 and Edit8, plus BitBtn8. The per-goods query uses Edit10 through Edit14, DateTimePicker2 and DateTimePicker3, and BitBtn5. The delete section uses DateTimePicker4, DateTimePicker5 and BitBtn6. The handlers are BitBtnNClick. Only the trailing comments say what each field holds. The monthly fields are a trap: Edit9 is quantity and Edit8 is profit, so the numbers don't even follow the row order.

I'll rename by role. The titles become dailyTitle, monthlyTitle and goodsSalesTitle. The fields follow a section-plus-meaning pattern, such as daySalesField, monthQuantityField and goodsFromPicker. The buttons become dailyReportButton, monthlyReportButton, goodsReportButton and deleteSpanButton, and the handlers become ShowDailyReport, ShowMonthlyReport, ShowGoodsSalesReport and DeleteSpan. I'm keeping the members public rather than hiding them behind accessors, because the tests reach into page.yearField and similar. Turning the page into an encapsulated interface is a bigger change than a rename. The Chinese comments stay as a cross-check against the captions.

The object names set in the constructor must change in step with the member names. The tests look controls up by objectName through test::Child, so a mismatch there fails at runtime, not at compile time. I'll also need to check every other user of these members, starting with the console window that embeds the page, which is being slimmed in the same pass. Signal connections to the old BitBtnNClick handlers need renaming too. Any stylesheet or other lookup that matches on the old object names still needs a look.

The tests should pin down the new object names for every line edit, date picker, label and button. They should also pin the unchanged captions and button texts (日结(&D), 月结(&M), 查询(&F), 确定删除), the twelve month items, and the read-only state of the year field and all nine result fields. The existing reset test should keep passing once it uses the new names. That shows behaviour is untouched.